The Qt report window keeps its own hard-coded list of which reports it can print or preview. Each new report has to be wired into this UI separately, and it can drift from the rest of the application's report handling. Print and preview should work for any report the application already defines, without the UI having to list them, and they should behave the same as printing from anywhere else.

Right now `RunReportToPrinter` switches over a closed `ReportKind` enum. It sends Inputs, W2Proforma, Targeted and Percentage to their specific `Reports`/`WithholdingReports` functions with `kToPrinter`, and then calls `PrintManager::PrnManager2(app, -100, "", "", "")`. For `Unknown` it returns early and skips that final call. `Preview` bails out on `Unknown`. I want `ReportKind` to become a handle to a report descriptor instead, with null meaning no report. `PaintReport` can then pass `*kind` straight to a shared `Reports::RunReport(app_, *kind, kToPrinter)`, and the local switch goes away. The alternative is to keep the enum and grow the switch, which keeps the duplication I'm trying to remove.

The `PrnManager2` finishing step has to happen inside the shared runner for printer output, or previews will lose it. I still need to check that. The `Preview` guard becomes a `nullptr` test. `PaintReport` dereferences without a check, so every caller has to guarantee a non-null kind; `Preview` does, and other call sites still need a look. The try/catch that resets `RedirectTo(nullptr)` on an exception stays as it is. Tests should cover these cases: a null kind makes `Preview` do nothing, each defined report paints through the shared path, and the printer redirect is cleared when a report throws.